In the Add URLs dialog, the button that opens the text and HTML extraction pages has no words on it. Its label is a single code point that only a symbol font draws, so with the button's own font it shows as an empty box. Users cannot tell what the button does. Every button in the dialog should carry a readable label that its font can draw.

Today btnExtractShow gets the label QChar(0x0A8B). That code point probably comes from a symbol font, but the button's own font doesn't have it, so most users see a blank box. Only the tooltip, "Extract links from text or HTML", explains the button. I'll give it a plain label, "Extract links...", that fits with the other buttons on the links tab: "Example", "Help", "Sanitize links", "Add", "Close". I'll keep the tooltip. Another option is to set a symbol font on that one button, but that depends on what is installed, and a glyph still wouldn't say what the button does. So text it is.

To keep this from coming back, I'll add a test that walks every QPushButton in the form, not just this one. For each button it strips the '&' mnemonic marker from the text. It requires at least one letter, and it requires every non-space character to pass QFontMetrics::inFontUcs4 with the button's own font. Space is skipped, since fonts can report it oddly. The failure message names the object, the text, the font family and the missing code points in hex, so any later regression is easy to read. The existing test that clicks btnExtractShow and expects the tabText page should still pass unchanged, because it looks the button up by name, not by label.